The thumbnail grid's vertical scroll bar misbehaves in two ways. Turning the mouse wheel while the pointer is over the scroll bar moves the grid by Qt's usual three lines, while the same wheel over the cells moves exactly one row; it should be one row in both places. The bar's page also needs to be one more than the visible height, because that value sets the thumb's size, but a click in the trough must still page by exactly the visible height. Scrolling should feel the same wherever the user does it.

Right now Relayout gives the bar a page step of max(1, m_layout.pageStep) and a single step of the row pitch. QScrollBar uses that one page step for two jobs: it sizes the thumb and it sets how far a trough click moves. So I can't make the thumb reflect a page of visible height plus one without also making trough clicks overshoot by a pixel. The bar also handles wheel events over itself with Qt's own multi-line scrolling, which skips TrkView::wheelEvent and its one-row-per-message rule.

My plan is to give the bar m_layout.pageSize as its page step. I'll connect to actionTriggered and, for SliderPageStepAdd and SliderPageStepSub, set the slider position myself to the current scroll position plus or minus m_layout.pageStep, clamped to 0 and scrollMax. Because actionTriggered fires after the slider position has been adjusted but before the value is propagated, setting the slider position there should replace Qt's move. For the wheel, an event filter on the bar can pass Wheel events to wheelEvent and swallow them. Subclassing QScrollBar would also work but means swapping the bar out. Lowering the global wheel-lines setting would change every other widget in the application.

The existing wheel test needs a target argument so it can send events to the scroll bar. The point moves to x=2 because the bar is narrow and x=50 would miss it. The test should check that a -360 delta over the bar moves by one row pitch, to twice the pitch, and not by three, and that a notch back returns the view to the same place. A new test should check that the bar's pageStep equals the visible height (view height plus CellSpace minus CellOffset) plus one. It should also check that a page-add action lands exactly on that visible height and that a page-sub action goes back to 0.